When a speaker starts publishing, other viewers are still told the speaker publishes nothing. This holds for a public seat, the live broadcast and private mics. Viewers show or hide a speaker's picture and sound from these flags, so a fresh speaker stays hidden until they toggle something. A newly publishing speaker should appear with picture on and sound off, matching how the publishing window starts, and then follow the speaker's own switches.

Right now SetMicState only ever clears PublishesAudio and PublishesVideo, and only when the state is kMicNone. It never sets them. When MicChanged seats someone from the waiting order, it calls Grant and stops there. No state notice carries flags that say the speaker is publishing, so viewers keep both off. I want one helper that sets video on and audio off, so the starting defaults live in a single place.

For kMicLive, kMicPrivateVip and kMicPrivateAccepted, SetMicState can call the helper before its existing ToAll. A public mic is different. Asking for it doesn't mean publishing, because the speaker may wait in the order, and a waiting speaker must stay at 0,0. So the helper belongs where MicChanged takes a seat, followed by its own UserState broadcast. Grant probably sends notices of its own, but I'll check those rather than rely on them. On the client, TMicSlots::Publish also has to send a MediaSwitch right after StartSend with the real checkbox states, so the room hears how the window actually started. The test should cover several things. A speaker seated at once shows 1,0, and a waiting one shows 0,0. Media switches are reflected for the speaker. When a speaker leaves, their flags clear and the next in line gets 1,0. Live and private-accepted mics show 1,0 as soon as they are granted.